Two faults show up when a model file carries unusual values. First, if the bonus-chain reset wait is below zero, a chain never closes after its bonus: coins of later games keep counting as coins of a running bonus. Second, the bonus get-coins counter does not keep a finished bonus shown consistently. Early in a play it can disappear and then reappear games later, depending on whether a signal change or a coin edge refreshed it, and a very large keep count from the file can overflow. The counter should stay shown for exactly the model's number of games after the bonus, then show "---".

In ChainOpenWait, when a bonus ends, ClearRemainGames is set straight from BonusChainCountUPSetting.ResetWaitGames. The value -1 already marks a running bonus, and a chain only closes when its wait runs down to 0. So a negative value from the file either looks like a running bonus or never reaches 0, and the chain stays open for good. I clamp the wait at 0 with std::max, which needs <algorithm>. A wait of 0 then closes the chain at the first game start after the bonus. A test should cover -1 and a more negative value. It should check that the next game leaves AuthorizeAddCoins false, the continuous total and chain count at 0, and the best continuous total kept.

BonusGetCoinsCounterRefresh takes a flag that picks one of two keep rules. In the refresh that runs at the start of every sample, it keeps the bonus while n <= i + K. After a fixed-signal change it computes last = n - K - 1, adds K back when that is negative, and keeps while last < i. Once the play has enough games, both rules agree. Early in the play, though, the signal-change rule collapses to i > n - 1, so it hides the bonus as soon as a game passes. The refresh at the start of the next sample then shows it again. The wrap-around has no reason I can defend, so I drop the flag and use one window for both call sites: shown through game i + K. I compute it in 64-bit because K comes from the file and i + K could overflow an int.

The declaration in the header and both calls in PinChangeStep lose the argument. The test should run the same BIG early in a play, later in a play, and with a keep count of 0. After each following game, it should check the text, the counter image and the caption mode: shown for exactly K games, then "---" in the normal image.